The file-open tests check that opening a program redraws the window exactly once by reading a refresh counter on the window, and that counter is test-only instrumentation. Instead, the tests should pin the same promise through what the document emits: one replaced signal and no step-by-step changes.

Right now openValidFileReplacesProgram reads f.window->refreshCount() before triggering mnuFileOpen and expects exactly one more afterwards. That ties the test to a counter the window keeps only so tests can read it. Another ProgramDocument test uses it the same way, and probably nothing else needs it. What the window really relies on is that the document signals replaced once and the whole program is redrawn from that. So I will spy on ProgramDocument::replaced and stepsChanged. I expect replaced to fire once and stepsChanged not at all, which shows the file was read aside and swapped in as one step rather than replayed edit by edit.

The other assertions stay as they are: one save question, no errors, and the program not modified afterwards. The scroll position set earlier stays in the setup too. The other test that read refreshCount drops it as well and leans on its existing replaced spy, with a comment saying the window redraws on replaced. Once no test reads refreshCount, it can probably be removed from the window, but that still needs a check.